After a manual update check the item says "Ombrin is up to date" even when the check failed, for example while offline. That misleads the user. Also, once a release has been offered it stays on offer, and may still install when Streams go idle, even after the feed stops listing it. The updater should report how each check ended (failed, nothing newer or found) and whether the user started it, so the window can say the right thing. A withdrawn release should be dropped along with its download and announced again if it comes back. Error and notice wording should be produced from structured problems, not fixed strings.

Today `check_now` runs a check and then sets `manual_check` to `up_to_date` unless the check found a release. It pauses for a fixed interim delay, 6s by default or the third constructor delay, and only then returns to `none`. The old test makes this explicit: after `fail("offline")` the phase seen during the pause is `up_to_date`. A failed check is therefore shown as one that found nothing. The updater also owns the words: `status().error` is a finished sentence ("Could not check for updates: …") and `UpdateNotice` carries a title and body.

I'll stop the updater from deciding what the item says and for how long. Each reported change gains a `check` outcome (`CheckOutcome::failed`, `nothing_newer`, `found`) and a `manual` flag. `check_now` only passes through `checking` and back to `none`, with no pause at all. The render side gets a place for this: `update_item_view` takes the outcome to show and puts "Could not check for updates" before "Ombrin is up to date", so the two can't be confused. How long that text stays up belongs to the application, so the 3ms pause in `DelaysComeFromTheConstructor` goes away, and so does the `up_to_date` phase. Timed checks report their outcome too, with `manual` false. One table test over the three feed results, run both manually and on the timer, checks that nothing pauses, that the last change carries the right outcome and flag, and that the phase ends at `none`.

Errors become `UpdateProblem` values (`check_failed` with the feed's own cause). Notices become `UpdateNotice{kind, version}`, and the text is built by `update_problem_text`. I could keep strings and parse them back in the UI, but that would be fragile. A structured value also lets install failures name their step.

Handling a withdrawn release is the other half. Right now, a check that comes back empty after a release was found keeps it `available`. I'll treat an empty result as the feed withdrawing the release. That means clearing `available`, clearing `when_idle` so nothing installs once Streams go idle, clearing the error, and discarding whatever was downloaded. `check()` then returns false. A failure is different: it tells us nothing about the feed, so the release stays on offer and only the error is set. The edge cases to pin down: with an install requested for idle, a later `idle_release(false)` must start no thread. `discard` must be called exactly once. If the same version is found again it must be announced again, so the notice count goes from 1 to 2.

The install sequence changes shape as well. It no longer runs a single "install" step. It runs "verify", "unpack", "stop", "swap", "discard", "stop", "restart", which gives failures a precise step to report. The expected call list in the test where a manual check with a pending release and nothing running goes straight through the install has to match. So does `kReplacedCalls` in the install tests, and the fake platform probably needs `unpack`, `swap` and `discard` hooks.

In this file the `ready` helper becomes a `release_ready` notice, and a `check_failed` helper builds expected errors. `ManualCheckThatFindsAReleaseEndsWithoutThePause` gains a check that its last change reports `found`. The old interim-phase test gets replaced. Callers of `update_item_view` and the notification code will need a look so they pass the shown outcome and render problems through the new text functions.